The LFO's per-block envelope buffers carry three channels: a sine curve, a shaped curve and the final gain envelope. Only the final envelope is ever read when gain is applied. The other two are written for every sample of every block and then thrown away. That wastes memory and write bandwidth on the audio thread, and it makes the per-sample routine take three output references when one returned gain would do. The envelope sample routine is also public, though it is only an implementation detail. The gain output and the pumping behaviour must stay exactly as they are now.

Right now `prepare` sizes both `currentEnvelope` and `nextEnvelope` to 3 channels of `maximumBlockSize` samples. `renderEnvelopes` takes write pointers to channels 0, 1 and 2 of each buffer and calls `writeLFOSample`. That call fills a sine value, a shaped value and the blended gain through references, and moves the position forward. `applyGain` then reads only channel 2 of each buffer, both in the plain path and in the switching crossfade. Channels 0 and 1 are never consumed anywhere in this file. I should still search the project for any other reader of those channels before I drop them.

The fix is to make the per-sample routine return the gain and keep sine and shaped as locals. The envelope buffers then shrink to a single channel. I'm choosing a return value over keeping the reference parameters and passing dummies. Once the intermediates are locals, the compiler can keep them in registers, and there is no reason to keep buffers for them. I'll mark it `forcedinline`, since it runs once per sample, twice while switching. I'm renaming it to `nextEnvelopeSample` because it no longer writes anything. It also moves to the private section of the header, since only the block loop calls it. Tests or other code that call `writeLFOSample` directly will need updating, so I have to check for that.

The behaviour must stay exactly the same. When `syncInUse && ! isPlaying`, the old code set `envelopeOut` to 1 and returned early, without advancing the position. The new version returns 1.0f early in the same way, so position still stays frozen while the transport is stopped. In the attack and release branches, the clamping at `lo` and `hi` and the angle formulas stay the same. The shaped curve is still the sine shifted by minus or plus `halfPi` and lifted by 1. The blend `b * shaped + (1 - b) * sine` and the depth scaling `1 - (1 - envelope) * gainDepth` stay the same too. One ordering detail matters. The old code computed the output before advancing `position`, and so does the new code: it computes `envelope` first, then advances and wraps, then returns the scaled value. The wrap condition `position >= length` resetting to 0 is preserved.

In `renderEnvelopes`, the display value still reads `envelope[i]`, or the average with `nextEnvelopeOut[i]` while switching. Nothing downstream changes. `applyGain` switches its read pointers from channel 2 to channel 0. `inputCopy` is unaffected.

The depth ramp is still advanced once per sample and shared by both envelopes during a switch. The switching path still advances `nextPosition` only when `switching` is true.

A test should render envelopes for a range of attack and release settings, biases and depths, and compare the gains sample by sample against expected values computed from the same formulas. That covers the clamped regions below `lo` and above `hi`, and the wrap at the cycle's end. It should check that a synced, stopped transport yields unity gain with no phase advance. It should also check that the crossfade during a rate switch still averages the two envelopes as before.